After a message box or input box closes, the window that was active under it does not always become active again. Where no window manager hands activation back, the operator's focused field no longer receives keystrokes or Esc, so typing and cancelling stop working until they click the window. The underlying window should be active again once any box closes, whatever the environment.

Today showBox and showInputBox parent their QMessageBox or QDialog to QApplication::activeWindow() at the time they open. They hold the EventGate while the box runs and then simply return. Nothing reactivates that window afterwards. On most desktops the window manager gives activation back to the parent. Where there is none, no window stays active, and the focused field in the screen underneath gets no key events, Esc included.

I want a small scoped guard that records the active window on construction and reactivates it in its destructor. Both functions can then declare it next to the existing Hold, and the box can take its owner from the guard, so the parent and the window reactivated are the same one. It stores a QPointer, because the owner may be destroyed while the box runs, for example by a handler that closes the screen. It also checks isVisible() before calling activateWindow(), so a hidden window is never raised. If no window was active, the pointer is null and nothing happens.

Declaring the guard after the Hold means it is destroyed first, so activation is restored before held events are released. A test should open a box over a window with a focused line edit, close it, and check that the window is QApplication::activeWindow() again and that the edit receives keys.